Today Quillon cannot be started with an I-table file, for example by opening a .cie file from a file manager, and have it open that file. If Quillon is already running, a second start only shows the "already running" error, and the file is lost. I want a file given at start-up to open straight into the luminaire description step. When a copy is already running, the file should be handed to that copy if it is free. If it is busy with a dialog or calculation, or is in multi file mode, the user should get a clear refusal saying why.

At present MainWindow::RunItableSelection takes no arguments and calls SelectItable(state_, host_, this). Opening an I-table always goes through OnOpenItable, which disables the top menus, runs the selection and then calls ItableSelectionFinished. There is no entry point for a path that comes from outside. So neither the command line nor a second instance can drive the window. I want to reuse the existing flow rather than write a separate loader. RunItableSelection gets an optional given path and passes it into SelectItable, which probably pre-fills FrmGetFile and presses Next so FrmLumDesc comes up. Back then still lands on the file dialog with the path filled in. OpenGivenItable mirrors OnOpenItable but first asks GivenItableProblem whether the file is usable. A missing file or one that is not an I-table gives an error message and changes nothing. The StartPage picture also moves to state.ResourceFolder, because installed copies keep data and resources in separate folders.

For the hand-over, TakeGivenItable has to answer the other process right away, so it must not run the modal dialogs inline. It decides busy-ness first: a modal widget is up, the top menus are disabled, or a file was taken a moment ago and not yet opened. That last case is why givenPending_ exists. Without it, two quick hand-overs would both be accepted. HandOverAnswer then maps busy to Busy, multi file mode to MultiFileMode, and anything else to Accepted. On Accepted I restore the window if it is minimised, raise and activate it, set the pending flag, and queue OpenGivenItable. The queued call clears the flag before it runs the selection, and from then on the disabled menus keep later requests out.

Tests should pin down three things. A given file lands in FrmLumDesc with the menus disabled and sets ItablePath once accepted. Bad files show a message that names the path and leave the state alone. Replies are MultiFileMode, then Busy while the menus are disabled, Busy right after an Accepted, Busy while a dialog is open, and Accepted again once the dialogs are cancelled.